The enterprise booking module uses generic names, OrderFields and OrderDictionary, for its order-key struct and its dictionary builder. These names could clash with, or be mistaken for, order types in the general booking layer. We want these helpers to carry names that clearly mark them as enterprise-specific. Every enterprise form should keep building exactly the same order parameters as before.

Today EnterpriseOrderForm includes the header booking_enterprise/OrderFields.h and declares orderFields() returning OrderFields. That value is filled from trip(), the approver name and phone labels, the itinerary and cost-centre fields, and cityIdText(). The subclasses then pass it to OrderDictionary::common or OrderDictionary::ownFleet. OneHourController, LocatedPickUpForm and OwnOrderViewController all do this, and TransferOrderForm has transferFields(). The names say nothing about the enterprise context. Since this code sits next to the booking:: namespace and its OrderForm, they are easy to confuse. I'll rename them to EnterpriseOrderFields and EnterpriseOrderDictionary, headers included. I'll rename rather than add aliases so that only one name stays around.

This is a pure rename, so every use has to move together. That means the include in this header, the return type of orderFields(), and the usage comment that points subclasses at the dictionary's common(). The comment gets too long, so I'll move it onto its own line. It also means the definition in the .cpp, TransferOrderForm's header and source, and each form's includes and calls. I still need to look for other users I haven't touched yet. The field names and designated initializers stay the same, so the output doesn't change. No new test is needed. The existing order-dictionary tests should still pass, and the build confirms that no old name is left.